When printing from a listing viewer fails, the "Erro a imprimir" box comes up over the main window, not over the viewer that asked to print. Message boxes and the print dialog should appear above the window that asked for them, and tests should be able to check which window that is.

Today ShowMessageBox picks its parent in this order: the given owner, then activeModalWidget, then the main window. The viewer's Print creates its CPrintDialog with no parent and reports failure with AfxMessageBox, which passes no owner. With no modal widget open, that falls through to the main window. CPrintDialog::DoModal has its own order: the given owner, then QApplication::activeWindow, then the main window. So the two disagree. I want one helper in this file, AskingWindow, that both call. It tries the given owner first. Next comes the active window, but only if it is visible and has a window handle, and only if no modal window is up or the active window is the modal window or a transient child of it. This keeps a stray active window from going above a modal dialog. After that it falls back to activeModalWidget, then the main window, and it returns the top-level window of what it finds, or null if it finds none.

The viewer should also pass itself as owner to both the print dialog and the error box. Automation's AnswerMessageBox has to take the owner's title, and ScriptedUser needs to record it. A test should print with a failing printer and check that the box's owner is "lista.prn". It should then close the viewer and check that a later AfxMessageBox is owned by the main window, which proves a closed viewer is not chosen.